When a URL source is not yet trusted (its earlier pieces failed and none has passed since), its connections may hold only a few pieces at a time. Once they hit that limit they wait, and they learn that one of those pieces passed its hash only at the next tick. That leaves the source idle for most of a tick after every verdict, which slows recovery from a bad source considerably. Connections that are waiting for trust should start asking for more pieces soon after the engine confirms a piece from their URL, not at the next tick.

Today a torrent whose connections are held back by the untrusted-piece limit is marked `waiting_for_trust`, and `delivered_by` records which URL supplied each piece. The verdict is only picked up on the periodic tick, which then marks the URL trusted and lets `request_pieces` run again. Hashing a piece takes far less time than a tick, so the connection sits idle for most of that interval. I want a short poll that runs only while some torrent is waiting. The engine core already has this pattern in `m_budget_timer` and `start_budget_top_ups`: a steady timer on `m_ioc`, a running flag so it starts at most once, and `finish_handler` at the end of the handler. I'll follow it with a new timer and flag, cancel the timer in `stop()`, and construct it in the constructor's initializer list. A 50 ms period is far shorter than the tick and far longer than one piece takes to hash.

The handler works in three steps. Under the lock, it gathers for each torrent that is waiting and not removed the pieces whose delivering URL is still untrusted. Then it releases the lock and asks `handle.have_piece` for each piece. That call waits on the engine's thread, so holding the lock across it would stall the network side or risk deadlock. If the torrent has gone in the meantime, the call throws; I catch that and leave the cleanup to the tick. Finally it takes the lock again. For each passed piece it looks up `delivered_by` once more, since the map may have changed in the unlocked gap. It marks that URL trusted, zeroes `failed_pieces`, clears `waiting_for_trust`, and calls `request_pieces` on every connection of the torrent.

The poll re-arms only if some torrent asked about pieces and none of them had passed. If nothing is waiting, the question list is empty, no one asks to go again, and the timer stops. So it costs nothing once trust is restored. The early return on an error code or shutdown clears the running flag, so a later start can still arm the timer. Code that sets `waiting_for_trust` still needs to call `start_verdict_polls`, and the connection code needs a look to see where that belongs. The declaration and members go in the header.

A test should cover several cases. A connection to an untrusted URL that has reached its limit should send a new request soon after the engine reports the piece, well before the next tick. The URL should end up trusted with `failed_pieces` reset. The poll should stop once no torrent waits. After `stop()` the poll should not fire again. A torrent removed while a poll is in flight should not cause a throw.